Every statement family above the engine repeats the same boilerplate: each statement class copies its line's arguments into its own members one by one, and the telephony line statements keep their own pointer to the compiling script. Statements should be able to reach their line's arguments and compiling script in one uniform way. There should also be a shared way to write an integer result into an out-argument and return it. This cuts duplication and keeps the families consistent.

Today this header gives the layers above the engine a builder for a statement class from a keyword row, `Arg(build, i)` to pick an argument out of a `StatementBuild`, and a helper that hands text to a 'v' statement's target. Concrete statements such as `TagPlay` and `TagStartLoopPlay` take `Arg(b, 0)` in their constructors and store their own `TagVar*`. `LineStatement` separately keeps a `script_` pointer and calls `GetRunContext()` on it in `Acting()`. So every family re-implements "remember my arguments and my script". I want one engine-level base deriving from `TagOper` that copies `build.args` into a vector and keeps `build.script`. It should expose argument i as a reference through `.at()`, since the compiler gives exactly the row's count, and the compiling script, which is null only for a statement built outside a script. It belongs in the engine rather than telephony because several layers share it. Copying the pointer vector is cheap, and the script owns the variables and outlives the statement, so no ownership is taken. This needs `<vector>`. I also add a small helper that assigns an int to an out-variable and returns it, for statements whose result is also written out.

Next, `LineStatement` derives from this base, and `Acting()` goes through `Compiling()`. The voice statements then drop their per-class argument members and the `Arg`/`BuildStatement` usings. Tests should check three things. Argument(i) must be the same object as `build.args[i]`. Compiling() must return `build.script`, or null when there is none. The store helper must both set the variable and return the value.